The captions of the device menu's "Tabellen" submenu (Materialen, Medien, Sprachen) are built from a lookup table and passed to the translation helper as variables, not literal strings. Tools that collect translatable strings from literal calls probably miss them, so these entries may stay untranslated while the rest of the menu is translated. Each caption should appear literally at its translation call, and the menu must look and behave as before. The COM-port "PATH" key should also be written out literally, like the neighbouring configuration keys.

Today CreateDeviceMenu fills the Tabellen submenu from a three-entry array of object-name and caption pairs. A loop over it calls Tr(tableItems[i].second), sets the object name and connects the action to ShowDeviceTable(i). The result at runtime is correct. The problem is that Tr gets a pointer taken from an array, not a literal. A string extractor that scans for Tr("...") calls probably never sees "&Materialen", "Me&dien" or "&Sprachen". Every other entry shown either goes through the add helper with literal captions or calls Tr with a literal, so these three are the odd ones out.

I could mark the array entries with a no-op translate macro. But that brings in a second convention for one place. Instead I'll use a small local lambda, addTable, that takes an already translated caption, the object name and the table index. Each call site then reads Tr("...") with a literal, much like the add helper used just above. The index is captured by value in the triggered lambda, just as i is now. The mapping stays 0 for Materialen, 1 for Medien and 2 for Sprachen, and the order, object names and mnemonics don't change. The loop bound and the array go away, so there's no count that can drift out of step with the entries.

The kPortPathKey constant sits in the anonymous namespace and is used only in WriteDeviceConfiguration. The other COM-port keys there, such as "SHUNKS" and "Parit(ORD)", are plain literals. I'll inline "PATH" to match them and drop the constant and its comment. The logic stays the same: PATH is written when portPath is non-empty or the key already exists. The comment said the key is read elsewhere in the configuration. Whatever reads it probably uses its own literal, but I still need to check that nothing else refers to this constant.

A test should check that the Tabellen submenu holds three actions in the same order, with object names MEN_TAB_Materialen, MEN_TAB_Medien and MEN_TAB_Sprachen. Triggering each one should call ShowDeviceTable with 0, 1 and 2. For the configuration, PATH should be written when portPath is set or the key is already present, and skipped when neither holds.